The biorthogonal transform drivers move data far more than they compute. At every level, analysis copies the working coarse block into scratch before filtering it. Synthesis fills two separate scratch buffers, one per half, and then runs an extra pass to add them. This costs memory bandwidth on every column and level, and synthesis needs two scratch buffers of n doubles. I want both directions to filter straight from their inputs, with no per-level copies, and synthesis to need only one scratch buffer. The coefficients and reconstructions must stay bit-for-bit the same as today.

Right now biorthogonal_analysis copies the column into the output. At each level it copies the live e entries of P into scratch. It then downsamples lowpass into P and highpass into P + e/2. biorthogonal_synthesis copies the d coarse values into X. At each level it upsamples X into s0 and the details W + f into s1, then sums s0 and s1 back into X over 2f entries. The header now declares fused kernels that compute both halves in one pass. analysis_step_centred produces the lowpass and highpass outputs together. synthesis_step_centred writes the upsampled lowpass term plus the highpass term, lowpass first, and requires its output to be distinct from both inputs.

In analysis, the first level reads X directly. Each level writes its details in place at P + e/2. The coarse half goes to scratch, alternating between the front and scratch + n/2 so that a level never writes over the block it reads. The second level's coarse block is at most n/4, so it fits. The final level (j == L) writes its coarse half straight to P. If no level runs (J - 1 < L), I copy the column and continue. In synthesis, with levels = J - L, I alternate the target between X and the single scratch buffer, choosing by the parity of the remaining levels so the last one lands in X. The first level reads the coarse block directly from W. With zero levels I copy the whole column.

The synthesis signature loses s1, so every caller, including the tests, must drop that argument. Tests should round-trip every J and every clamped L, including L < 0 and L ≥ J. They should check that L ≥ J gives identity. They should also compare against a plain scalar reference of the old per-level kernels exactly, not within a tolerance, because the fused steps must keep the same summation order.